The chart window's menu has user-settings and kagi-judgement-settings items ("MNU_ユーザ設定" and "MNU_鈎足判定") that do nothing when chosen from the chart window. Choosing either should open the matching settings dialog over the main frame. If the dialog changes how the open chart is drawn, the view should be shown again so the change is visible. The pointer should show as busy while this runs.

Today WireWindow hooks several menu entries through OnItem: previous/next symbol via DoCommand, the version-info dialog, and so on. There is no binding for the user-settings or kagi-judge items, so they do nothing from a chart window. The dialogs are probably reached through Selection().Routines, whose std::function members may be empty. Apply functions in settings_apply.h appear to decide whether the current view needs redrawing and do the redrawing. I call them for that and ignore their bool result here.

Both items follow the same sequence: set a wait cursor, run the dialog if it is set, apply, then restore the cursor. So I write one helper that takes a pointer-to-member on SelectionRoutines and an apply function, rather than two near-identical lambdas. The risky case is that applying may show the view again in a way that unloads this very window, for example when a paired view is replaced by another. After that, calling unsetCursor on the window would touch a dead object. I wrap the window in a QPointer and unset the cursor only if it is still alive. The lambda captures a raw ChartWindow pointer. That is fine because the connection's context is the window itself, so the slot never runs after the window is gone.

Tests should pin down four things: each menu item triggers its dialog, a missing dialog routine is skipped without a crash, the apply step still runs in both cases, and the cursor is restored when the window survives. They should also check that nothing crashes when the apply step destroys the window.